When the "sokutei" table holds more than one row, the setup never counts as finished. The end of the setup writes its done marker on one row, and the next start reads a different row, so the setup runs again on every start. The writer and the reader must agree on a single setup-state row. The handheld folders must also come from that same row.

Today ReadSetupState takes a RowPosition that defaults to First, and it reads Chest, Biceps and Thigh from that row. MarkSetupFinished instead calls moveLast and writes the marker into Thigh on the last row. With one row the two positions are the same. With a second row, the start reads the first row, sees no marker and runs the setup again, for ever. I will fix the setup state to one row, the first of "sokutei", held in one constant that both functions use. I am dropping the `at` parameter so no caller can read a different row. Callers that pass a position still need a look. I keep the first row rather than the last because the Chest folder and the reader already live there.

MarkSetupFinished still returns false when the table is empty. A test should add a second row holding 'NotYet' and a different Chest folder. It should then mark the setup finished and read the state back. The marker must be set and the Chest folder must still read as the first row's value. A second test covers the empty table: the mark returns false and the read throws DbError.